The statistics line under the video averages frames and bytes over the whole time since the receiver started. A stalled or paused stream therefore keeps showing a rate instead of falling to zero. The line also says nothing about the device's own frame rate, and it counts packs without video as lost frames. Wanted: figures over the last second that drop to 0 soon after frames stop arriving, and the device's rate taken from the RTP timestamps of the frames. Operators need to be able to see when a camera stalls.

Today the RTP session calls the frame callback from the receive thread m_hRecv, and only when a frame completes. The statistics side counts frames, empty deliveries and bytes, then divides by the elapsed whole seconds. The counters are moving to a sliding window of one second, read at a given time. That fixes the stale average, but a window read at "now" has no one to read it if nothing arrives: the display is driven from frame deliveries, and with no frames it never refreshes to 0. So the session needs a periodic hook while the followed source is silent. ReceiveStep already wakes after WaitForData(kRecvWait) when no packet is ready, and it knows m_ssrcLast. That is the natural place to fire an idle callback. I throttle it by m_lastIdle to kIdleInterval (250 ms), and it fires only when at least that long has passed since the last packet of the followed source. I store the callback and its user pointer as atomics, like m_pfnFrame and m_pUser, so another thread can set or clear them. m_lastIdle is touched only on the receive thread and stays plain.

For the device rate the counters need each frame's RTP timestamp. I set m_frameTimestamp and m_haveFrameTimestamp in DeliverFrame before the callback, from m_rtpDemux.FrameTimestamp(). The consumer can then read them inside the callback through LastFrameTimestamp. They are atomic so other threads may read them too. RTP_Setup must clear m_haveFrameTimestamp so a new session doesn't report the old stream's clock.

Edge cases to handle: before the first frame, LastFrameTimestamp returns false, and the window then skips that frame for the device rate. On an SSRC change every held frame should be delivered, and a late packet may release frames queued behind it. Tests should pin down that the idle callback does not fire while packets flow. It should fire at most once per interval during a stall. The timestamp should match the frame being handed over.